The tutorial pages don't fit their box. The text starts too low and too far right, and long lines run past the frame of the 500-by-500 box. Every line of every page should sit inside the box, starting from its upper left, so the tutorial reads cleanly.

Today TutorialState::BuildPage creates its text entity at a hard-coded position of -220 by 100 at half scale. It sits over a box scaled 500 by 500 and centred at the origin. TutorialSystem::Enter repeats those same literals for its text and pop-up entities. The box is too narrow for the longest page lines, and the text origin is too far right to keep them inside it. Tweaking the literals in one place would let the two tutorial paths drift apart again.

I'll widen the box to 640 and keep its height at 500. I'll move the text start to -277 by 200, which centres the longest lines. These values become named class constants in each header: kBoxWidth, kBoxHeight, kTextX and kTextY. Both creation sites then use the names, and BuildPage keeps its -0.05 depth on the box. The existing test that checks the pop-up's scale and the text's x position should compare against TutorialSystem::kBoxWidth and kTextX rather than 500 and -220. That way it pins the layout to the constants. I still need to check the longest page strings at the new width.